The serial link's mode and traffic-kind values are bare integers. The mode is an unscoped enum inside the protocol namespace and the kind is a magic 0/1/2. So any int can be passed where a link mode is expected. Reading a LogTraffic call tells you nothing about whether the bytes were sent, received or plain. Baud lookup and hex-text parsing also sit inside the link and console code, where other parts cannot reach them easily.

I want these shared values typed and moved out of the protocol layer so callers and tests name them directly, with the behaviour unchanged.

Today the protocol layer's link header declares LinkModeValue as an unscoped int enum with LinkStopped = 0, LinkFrames = 2, LinkLines = 3, LinkHex = 4 and LinkSms = 6. It also declares BaudForIndex. Link stores its mode as std::atomic<int>. StartReceiver, StartPortWatch and Flush all take int. LogTraffic takes an int kind: 1 prints "Rec :", 2 prints "Send:", and anything else prints no prefix. SendPacket passes 2, AcceptFrame passes 1, and the hex flush passes 0. Nothing stops a stray integer from being taken as a mode. StartPortWatch tests "LinkMode.load() < 1", which leans on LinkStopped being zero. The console and the tests all write protocol::LinkFrames and similar, even though the mode is not really a protocol concept.

I plan to move the mode into a small vocabulary header, vocabulary/link_state.h, as omt::LinkMode. I'll give the traffic kind named values, Received, Sent and Plain, in a type called TrafficKind. The atomic becomes std::atomic<omt::LinkMode>, and every signature that carried an int mode takes the enum instead. In StartPortWatch I'll replace the "< 1" comparison with an explicit "== LinkStopped". That states the intent, and it no longer depends on the underlying value or on ordering. The receive loop's local mode, the value that StartReceiver's exchange returns, and Flush's parameter all become the enum type.

I could keep the enum inside protocol and just type the parameters. But the console already reaches into link_.LinkMode and builds its watch table from these modes. Putting the mode in a shared vocabulary lets console code and tests write LinkSms, LinkHex and the rest without the protocol:: qualifier. It also keeps the protocol header from owning state that several layers read. For the same reason, BaudForIndex moves to vocabulary/baud.h, and the console's private HexBytes helper becomes a shared ParseHexBytes in vocabulary/hex.h. Neither of those has anything link-specific in it.

Edge cases to watch. The enumerators must keep their old numeric values. Anything that compares or stores them numerically will need a look, though with the enum that should now be only equality checks. std::atomic of an enum is fine as long as the type is trivially copyable, which an enum is. LinkMode is both the member name in Link and the type name, so inside Link the type has to be written omt::LinkMode to avoid the member shadowing it. The console's Watch struct, the AutoGetAllClick check, AssistSendClick, and the StartListWorker call all need updating. StartListWorker gets a named protocol::ListKind::ListAndValues where it used to take a 0. The SMS path and shutdown handling keep their existing logic; I only retype them.

The link tests then drop the protocol:: prefix on the mode names. LogTraffic calls pass TrafficKind::Sent, Plain and Received, and the expected memo lines stay exactly "Send:7e0aff", "7e 0a ff " and "Rec :7e0aff". That pins down that the renaming did not shift which prefix each kind gets, or the spacing of Plain. The vanished-port test still expects the mode to end at LinkStopped. The BaudForIndex assertions (index 0 → 1200, 6 → 57600, 9 → 115200) leave this file. They should reappear next to the moved helper so the fallback to 115200 for out-of-range indexes stays covered.

ParseHexBytes should likewise get its own tests for the same rules HexBytes has: a single space is skipped before each pair, an odd trailing digit or a non-hex character gives nullopt, and empty input yields an empty vector. AssistSendClick still treats empty as a data format error.